The randomized interrupt-and-kill test for the batch tool collects the child's exit status through a helper that is being replaced by a shared one. That helper fills in a result record with the exit code. The test should use the shared helper so it keeps building and behaves the same.

Today the test reaps the tool with clitest::exitCodeOf(pid) and compares the integer it returns against 0, 1, 130 or -1, where the last two are allowed only when stops[run] is non-zero. Per the existing comment, -1 means the tool was killed or signalled before its handler was in place. I am moving the test to clitest::waitFor(pid, ToolResult&), which probably waits on the process and records its outcome in a ToolResult, and I will read ended.exitCode from that record. The helper still needs a look to confirm that exitCode follows the same convention: -1 for death by signal and the plain status for a normal exit. If it does, the EXPECT_TRUE condition and the streamed code stay exactly as they are.

I am not using the richer fields of ToolResult here. The assertion only cares about the code, and keeping that narrow avoids changing what the test pins down. It still checks the allowed exit codes per run and that there are at least as many records as kept parts for each seed. Any other callers of exitCodeOf elsewhere probably need the same switch if the old helper is going away.